Some network serial servers, ser2net among them, accept a request in silence and only report that the port is already in use as the connection ends. Today vistrel ignores that late refusal. The command then reports silence, a time-out or success as if the device had answered. Such a command should instead fail with the same "port in use" error a prompt refusal gives, over both socket:// and rfc2217:// URLs. The request never reached the device, so no reply should be credited to it.

Right now, when a network_port closes after sending, drain_until_closed reads and throws away everything the server sends, and it stops on the first error. Nothing passes through line_, so a refusal text like "Port already in use" at the end is never seen. If close() finds the socket already shut because a refused connection was being remade, it just returns, and that refusal is lost too. I'll send the drained bytes through line_->receive so the telnet layer still sees a refusal, while the device bytes and answers are still dropped. A protocol break sets broken_. An error other than operation_aborted sets server_closed_. After the drain, close() records a failure: the line's problem if broken_, or read_failure(eof) if the server closed and line_->closed() is not a plain dropped end. When the socket was already closed, the failure comes from reconnect_error_ if it is set, otherwise port_claim_error::in_use. closed_ makes sure this happens only once.

I considered failing inside the wait, but the refusal only shows up after the wait is over. So the port exposes the failure through a close_failure() hook instead. serial_channel stores it at close, and the exchange session closes the port and rethrows it, replacing whatever result or time-out the wait produced. The Qt ServerConnection needs the same handling at its close. The test should use a server that reads silently and then writes the refusal, with both a -t 0 and a -t 1 command over both schemes, and expect in_use.